When key follow is on, the voice filter works out the note-to-cutoff ratio on every sample. That means a note-to-hertz conversion, a logarithm and an exponential each time, even though the result only changes when the played note changes. This per-sample cost should go. Output must stay exactly the same, bit for bit.

In Voice::filter, the key-follow branch truncates pitchBend plus currentNote plus transpose to an int playedNote. It divides the float-rounded frequency of that note by the frequency of note 48, then multiplies cutoff by FastMath::exp (std::log (ratio)). All of this depends only on the integer playedNote, yet it runs for every sample. I'll cache the factor in the Voice, keyed by the note, and recompute it only when playedNote differs from the cached one. I'll keep the exact expression, including the (float) cast and the exp-of-log round trip, rather than simplifying it to the plain ratio, so the factor is unchanged.

The cache starts with note set to std::numeric_limits<int>::min(), which no real note can equal, so the first sample always computes the factor. That needs <limits>. A test should render with key follow on across note changes and pitch bends that cross an integer boundary, and compare the output with the uncached result sample for sample.